When a file is refused as too large for the memory budget, the message says only that reading it would need more memory than the program may use. Users need the actual numbers: how much reading the file would take and what the budget is. Then they can judge how far over it is.

Today, a multi-frame DICOM file whose frames need more than `m_nMemoryBudget` fails to open. The message is a fixed sentence: "reading it would need more memory than the program may use (half of the physical memory)". Data sets that are over budget get the same sentence. The load code already computes the need before refusing, so it can report it, and the message should carry both sizes. The need should round up and the budget should round down. Otherwise a need one byte over the budget could print the same figure twice, which reads as a contradiction.

In this test the budget is `need - 1`. The test should pin the exact text, with KiB figures of (need+1023)/1024 and (need-1)/1024. It must assert that need is under 1 MiB, because otherwise the unit would switch to MiB and the expected string would be wrong. The other tests that still expect the old wording need the same kind of update.